Loading the static address ranges from the policy list into ipsets is slow. Today the loader checks each set on its own and then runs a separate "ipset add" for every range, so a large list means a very large number of process launches on the router. The ranges should be loaded in bulk, with far fewer ipset invocations. The router job and the panel's AdGuard restart should still load the same entries into the same sets.

Right now, loading ranges into ipsets runs "ipset list" once for each policy's IPv4 and IPv6 set to see whether it exists. It then runs one "ipset add <set> <range> timeout 0" per range. The router job test expects exactly that: a list call for P, Pv6, Q and Qv6, then an add into Q. I will split the work in two. One step parses the file into set/range entries. The other asks ipset for every existing set name with a single "ipset list -n" and writes a temporary restore file for one "ipset restore -file". This replaces the per-set probes and the per-range adds. Parsing becomes pure, so the parsing cases can be tested without a fake runner. Those tests check which entries land in which set, including IPv6 ranges going to the v6 set, repeated ranges and commented lines.

The restore file gets a fresh temporary name on every run. The transcript helper in the router job test therefore has to reduce any "$ ipset restore -file …" line to a fixed prefix, and the panel test needs the same treatment. Both fakes now answer "ipset list -n" with the set names. For the router job that is P, Pv6, Q and Qv6. The panel test returns only P and Pv6. The restore should probably skip entries whose set is missing, as the old per-set check did. I still need to check how restore failures get logged.